The tar reader mishandles several real-world archives. Pax global headers from git archive and Python, GNU volume labels and Solaris ACL headers come out as ordinary members. They then appear in listings beside the project folder, break the single-top-folder detection, and can make extraction of the folder an ACL belongs to fail. Symbolic links, devices, FIFOs, folders and old or GNU hard links that carry a nonzero size field have their size taken as data, which desynchronizes the reader. Numeric fields padded with leading NULs are rejected. These archives should read the way other tar tools read them.

Today `next()` handles only 'L', 'K', 'x' and 'X' specially, as extensions folded into the pending state. Every other type becomes a Member, and its stored size is taken straight from the pax size or the header's size field. A 'g' global header, a 'V' volume label or an 'A' Solaris ACL is therefore handed out as a file. Any header whose size field holds something that isn't data makes the reader consume that many bytes. That covers a symbolic link with its target's length, a device, an old folder holding a block count, or a GNU hard link holding its target's size. The next header is then read from the wrong place. `parse_number` also skips only blanks before the digits, so a field such as nine NULs then "2" gives nothing and the header fails.

For the metadata types I skip the body the way a member's data is skipped, with `start_member(*size)` then `finish_member()`, and I continue the loop. I don't apply global records, and I should say so plainly in a comment. The number fix is small: treat a leading NUL like a blank.

The sizing decision goes into a new `data_size` helper rather than growing inline in `next()`. Types '2' to '6' have no data blocks. A GNU dumpdir 'D' keeps its declared size, because its data really follows. Hard links are the hard case. POSIX.1-2001 lets a pax hard link carry a body, while old and GNU writers put the target's size in the field with nothing after it. So I trust the declared size when there is pax evidence: either this member's pending pax (`p.have_pax`) or any earlier 'x', 'X' or 'g' header, tracked in a new `seen_pax` flag. Without that evidence I return 0 for old and GNU magic, which I tell apart through a small `form_of` on the magic bytes. A plain ustar hard link is ambiguous. There I peek at the next block. If that block is all zeros or passes `checksum_ok`, it is a header and there is no body; otherwise the body is there. This needs a `peek_block` that fills the buffer up to one full block without consuming it. It also needs `checksum_ok` to take a raw span rather than a `Block`, so it can run on the peeked bytes. If the input ends short of a block, I assume no body.

Folders need a flag on Member: `is_dir` is set for type '5', for 'D', and for type '0' or NUL whose path ends in '/', the pre-POSIX convention. The default branch of `data_size` returns 0 for such a folder, which fixes old archives that put a block count in a type-'0' or NUL header. A dumpdir's data must still be stepped over but never handed to the caller. So after `start_member` I move `stored_left` into `padding` and report size 0. The header's comment on `Member::size` and on `parse_number` must change to match.

There are edge cases to watch. The peek must memmove the leftover bytes to the front of the buffer before reading more, and a short read from the source must not be taken as the end of input. A source that returns 100 bytes at a time exercises exactly this. A hard link whose declared size is 0 skips the peek entirely. The existing `kMaxMemberSize` check still applies to the declared size before any of this runs.

Tests should pin down the following:
- NUL-padded number fields, including a NUL followed by blanks.
- An old folder of size 1, and type-0 and NUL folders with a trailing '/'.
- A link, FIFO and devices with sizes.
- Old and GNU hard links of size 321.
- A ustar hard link followed by a header, and one followed by a body.
- 'g', 'V' and 'A' headers absent from listings.

At the engine level, archives from git archive, Python pax, GNU `tar -V` and a hand-built ACL archive should list the same as GNU tar or bsdtar.